Our JSON schema check only tests a command's output against one named definition of docs/report-schema.json, never against the schema as a whole the way a real validator reads it from its root. It also skips any keyword it does not know, so the schema can gain a rule (an alternative at the root, a minimum item count) that the tests quietly never enforce. I want the check to validate from the root with validator semantics. It should refuse outright any schema keyword it does not apply. Then a passing test means a full validator would accept the document too.

Today SchemaCheck takes the schema and offers one entry point, Problems(doc, def), which starts the walk at root_["$defs"][def]. Check handles $ref by following the pointer and returning straight away, so any keyword beside a $ref is ignored. After that it applies type, const, enum, properties, required, additionalProperties and items. A keyword it does not recognise is skipped without a word. The schema's root is never consulted, so whatever the root says about which document shapes are allowed goes untested. The only question the tests ask is whether a command's output fits the definition the test already picked for it.

That gap is the problem. A validator starts at the root, and if the root chooses among the report shapes with oneOf, a document has to fit exactly one of them. The check never looks at that. It also treats missing support as success: minItems, or any other keyword, would pass everything. The remedy has two halves. First, I add a Problems(doc) overload that starts Check at root_, and I support the keywords the schema actually uses, namely oneOf and minItems. Second, a static Known pass in the constructor walks the schema through $defs, properties, items and oneOf, and throws std::invalid_argument on any keyword outside a fixed set. The annotations $schema, $id, title and description, plus $defs, are allowed as non-asserting keys. I could instead keep skipping unknown keywords and extend the list as needed, but that is exactly how the check drifts behind the schema. Failing loudly at construction is the only way to make the promise that the check never passes what a full validator refuses.

Known also insists that additionalProperties is literally false. Once that holds, Check can simply test s.contains("additionalProperties") and no longer reads a default of true. In 2020-12 a $ref sits beside other keywords instead of replacing them, so Check stops returning after following it. I also want a $ref that does not begin with "#" to become a fault rather than an attempt to index root_ with a pointer into another document.

For oneOf, the faults already collected must not mix with each alternative's trial faults. I swap problems_ out into a local, check the value against each alternative, count the ones that leave problems_ empty, clear between tries, and swap the saved faults back. If the count is not exactly one, I record a single fault, "fits N of the alternatives, not one". Zero and two are both failures, which matters when alternatives overlap. The fault lambda has to be defined before the $ref branch now, because that branch uses it too. For minItems I compare v.size() against the value read as size_t, and only for arrays, so a non-array falls to the type keyword instead.

The command test then calls both overloads for each case, since the per-definition check still pins which shape a command writes. A new parameterised test runs show --json over every listed type: the exported library types plus the port types from ports.def. A companion test ties that set to what list --json reports, so a new type cannot slip past.

Tests should also pin down refusal. A document like {"x": 1} should give exactly one fault at "/" saying it fits 0 of the alternatives. Scalars, null, an empty array, a wrong schemaVersion and a types entry missing fields should each produce exactly one fault. The existing NamesWhatDeparts cases should keep their messages. A constructor test with an unknown keyword expecting invalid_argument would be worth adding too.